In replay mode the replay control's button reads "Пауза" / "Продолжить", the same word the plots use for their own pause, which only freezes the pictures. Users confuse the two. The replay button's label should make clear that it pauses and resumes playback itself.

Right now ReplayControl creates the checkable pbReplayPause button with the text "Пауза". Its toggled handler calls replay.setPaused, swaps the label between "Продолжить" and "Пауза", and then calls refresh. The plots probably carry a button also labelled "Пауза" that just stops redrawing, so two identically named controls do different things. The simplest fix is to make the replay labels specific: "Пауза воспроизведения" and "Продолжить воспроизведение". I keep them wrapped in tr(). I leave the plots' label alone because that one is more familiar to users and the confusion only comes from replay mode. I also add a short comment so nobody later shortens the text back to "Пауза".

The object name, the checkable behaviour and the toggle logic stay the same, so code that finds the button by pbReplayPause keeps working. The longer text widens the button. The layout still needs checking so the label and progress don't get squeezed on a narrow window. Any translation files or tests that compare the old label strings need updating. A test should check the initial text, the text after toggling on, and the text after toggling back off.